Colour correction on video now runs through the player's frame filter, so every view of a player shows the corrected picture. What we do not know is what this costs in memory. When a 2160p clip plays with a colour correction and is shown in two places at once, such as the full-size output and the small player-panel picture, the player keeps corrected pictures for its views. We need a repeatable measurement of the resident memory this adds compared with the same playback uncorrected. That way the cost is visible and regressions can be caught.

The memory benchmarks in this file measure what playback adds to resident memory. BM_TwoPlayingOnePreloadedMemory is one of them: it is parameterised by clip height, runs a single iteration and reports milliseconds. None of them composes pictures for display, and none puts a frame filter on the player. The corrected pictures that the player holds for its views are therefore never counted. I want a benchmark that shows exactly that difference, and I will follow the same shape: one iteration, a "MB" counter, and malloc_trim(0) before taking residentBytes() as the baseline.

Comparing is simplest with one benchmark and one argument, with state.range(0) set to 0 for uncorrected and 1 for corrected. The difference between the two runs is then the cost. For the filter I could go through the output-side compositor, but I would rather not make a platform benchmark depend on output code or on a settings box. I will build a ColorLut from a small ColorFilterChain that uses colour controls, a gamma and a per-channel matrix, and wrap lut->apply in a FrameFilter. The per-picture work is then the same kind of work the real path does. The exact values do not matter much as long as they differ from the defaults, so that real correction work runs.

The views need to be real. I will make a root Layer of 3840x2160 with a video sublayer whose frame source is a DecodedPlayerLayer over the player. A SnapshotPublisher publishes that root, and two Presenters read its slot: one at 3840x2160 and one at 547x308, both refreshing at 30000/1001. They share a ManualPresenterClock. The loop polls with waitForPosted every 1/240 s and advances both the run loop and the presenter clock by the wall-clock time that has elapsed, until 5 s have played. I chose wall time over a fixed synthetic step so that decoding and filtering keep pace with real time, as they would in the app. This needs the includes for color_lut, layer, presenter and decoded_player_layer.

There are a few edge cases. If the item never leaves ItemStatus::Unknown, the benchmark must skip with an error rather than report a meaningless number, so I will wait with runUntil first. I take the memory reading while the views are still running, so that the pictures they hold are counted. Only after that do I stop the presenters and pause the player, so that teardown does not leak into the next argument's run. The clip comes from clip(2160), so the fixtures must provide it.

This is a benchmark, not a test, so there is no pass or fail. What it must pin down is a stable pair of numbers, Arg(0) and Arg(1), whose gap attributes the extra resident memory to the corrected pictures kept for the two views. That gap lets a later change to how corrected pictures are cached be judged against it.